When a large enclosure finishes downloading, the UI freezes for a noticeable time while the file is written out and flushed to disk. The loop should stay responsive through that final write. The 500 MiB enclosure benchmark should also report how long the longest single message dispatch takes, so such stalls become visible.

Today RequestDone writes the remaining pending bytes and calls file_->Commit() right on the message loop. For a large file the flush takes long enough to stall the window. I am moving that write, flush and rename onto a separate thread that owns the file and the remaining bytes. When it finishes it posts a message back to the loop, and the download ends there with the outcome. Meanwhile Stop has to ignore a download whose last byte has arrived, so the enclosure is not lost. The destructor joins the thread first. In the test, a disk that blocks off-thread writes pins down that the loop keeps pumping, that busy() stays true, and that the file is saved after a Stop.

The benchmark needs a number that would catch a regression here. Total time and RSS growth hide a single long stall. So in BM_Enclosure500MiB I time each processMessages call and report the maximum as longest_dispatch_ms, using Percentile at 1.0. The inner timestamp shadows the outer `before`, which is fine inside the loop body.